The OBJ reader should accept polygon faces such as quads by splitting them into triangles, instead of storing only three vertices per face. When a file grows between the counting pass and the reading pass, the extra faces must still be dropped cleanly, and the tests should reflect the new face handling.

The ErrorsReportNoModel test covers three outcomes. A missing path or a directory gives ERROR_OPEN. A changed normal count between the two passes gives ERROR_COUNT_MISMATCH. Face lines appended between passes give ERROR_NONE, because they find no room. That last case appends two "f 1 2 3 4" lines. Once the reader turns a quad into two triangles, a quad line would probably count as more than one face slot. The case would then depend on how a partial quad is handled when room runs out, instead of only checking that surplus face lines are ignored.

So I keep this case about overflow alone and switch it to three plain "f 1 2 3" lines, which still expects ERROR_NONE. I will update the comment to say that two triangles fit. I still need to check the face allocation in the reader to confirm that exactly two triangles fit after the first pass. Quad triangulation itself belongs in the FaceLines test, which should check that one quad line yields two triangles.